Some track listings keep a few tracks' original numbers, so a run reads "14 …", "25 It Ain't Me, Babe", "24 Maggie's Farm", "15 …". Today the reader treats the unexpected number as the end of the list, which splits one list in two and breaks the numbering. A few out-of-order tracks like this should stay in the same list, in file order, and the numbering should carry on after them.

Right now a numbered track joins the open list only if its number is m_last + 1 or m_last + 2. Anything else fails that check, so close() runs and a new list begins. A stray "25" after "14" therefore ends the list. Simply widening what counts as accepted would also swallow real jumps that start a new list. What separates the two cases is what follows. I want to accept such a track only while the list is open, and only if the numbering resumes at m_last + 1 within the next MaxMovedTracks (3) track lines. Those lines must come one right after another, because any line in between means the list has really ended. When the track qualifies, I append its title and time, or skip it if the item is missing, and I leave m_last unchanged. That way the "24" after "25" is checked against 14 again and finds "15" directly below it.

Tests should check four things. The 14/25/24/15 case gives one list of four tracks in file order. A line between the moved track and the resuming one still splits the list. Four moved tracks in a row still split it. And a jump that never resumes still closes the list as it does today.